The run checks its output names (report, log, temporary and kept names) by the names alone. What it then writes, renames or removes can be a different file. A link at the end of a name, a chain of links the system will not follow, or a named pipe that someone swaps for a link to the data file between the check and the open can all lead the run to overwrite the data file or another output. The run should check the file it actually opens and refuse names whose end cannot be reached. It should write to an existing pipe or device as it is, without creating or emptying anything. On Windows, the log must be able to take its final name while it is still open.

Today this layer can only answer coarse questions. `same_file` compares two names by volume and index, following links. `kind_of_input` says whether an opened input is a disk file, a folder or a stream. `identify_folder` fills a `folder_identity`. Everything goes through a name. Nothing can say what a name points at without following its final link, and nothing can say what an already-open `FILE*` is. Any check the run makes on an output name is therefore about whatever the name reaches at that moment, not about the handle it ends up holding.

That gap is the problem. A name can change between the check and the open: a pipe can become a link to the data file. A link chain can also be too long for the system to resolve, so `stat` fails and the name looks like "no file" rather than a refusal. To close this, the rest of the program needs three primitives. The first is an identity for any file, not only folders, so I am generalising `folder_identity` into `file_identity` with `volume`, `index` and a defaulted `<=>`. The second is `identify_file(name, through_links, id)`, which uses `stat` or `lstat` on POSIX, and on Windows opens the handle with or without `FILE_FLAG_OPEN_REPARSE_POINT`. The third is `identify_open_file`, which uses `fstat` or `GetFileInformationByHandle` on the open stream. With these, the caller can compare what it opened against what it checked, and tell a link apart from its target. `same_file`, `identify_folder` and `claim_folder` all go through the shared helpers. They still follow links, so their behaviour does not change. I am also factoring out `handle_of` and `identity_of` so the volume/index packing lives in one place per platform.

`kind_of_input` becomes `kind_of_open_file`, because outputs need the same answer: an output that turns out to be a pipe or device should be written as it is. That needs `open_existing_for_writing`. It opens without `O_CREAT` and without truncating, adds `O_NOCTTY` on POSIX so a terminal does not become the controlling one, and uses `fdopen` with "wb", which does not empty the file. The caller in the input module only changes the function and enum names. The output module needs a way to hand the channel an already-open `FILE*`, which `use_output_file` provides.

On Windows, `create_new_file` goes through `_open`, which I don't expect to share delete access. So the file cannot be renamed while open, but the log is supposed to take its name as soon as its first lines are written. I am switching to `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_DELETE`, then wrapping the handle with `_open_osfhandle` and `_fdopen`. If `_open_osfhandle` fails, I close the raw handle myself. If it succeeds but `_fdopen` fails, `_close` releases both. `CREATE_NEW` keeps the refusal when anything is already there, which preserves the promise that nothing is written through someone else's name.

The callers that do the checking still need a look: where output names are validated, where the open-file identity is compared, and how the loop case yields its message. The header comment and declarations change to match.

Tests should pin down several cases. A name reaching its file through 40 "dd/" links must be refused with the "leads round a loop of links" message and nothing written. A report linked to "herd" must be refused because its temporary, kept or marker name would replace the data file. A pipe checked by the run and then replaced by a link to the data file before the open, using the "checked" pause point, must leave the data file's content untouched.